The journey program that drives the automatic render of a layout cannot agree to replace an output file that already exists. When the render's output is already there, it has no way to say Yes to the follow-up replace question. Scripts need that so a render can go ahead over an older file, for example to check what a session's end by SIGTERM leaves behind mid-render.

Right now main hands answerAutomaticRender only two things: whether to render (declined.isEmpty()) and the file named by TAVROLIN_JOURNEY_ANSWER_AFTER. The driver answers the first question box and nothing more. If the output already exists, the replace question that follows has no answer from the driver, so a journey over an existing file probably cannot reach a running render. I also need to check how that unanswered box interacts with the END_BY_SIGTERM path. The driver now takes a third argument, replace, defaulting to false. When the render is agreed to and replace is on, it watches for the next QMessageBox and clicks its Yes button.

In main I only pass that flag, read as qEnvironmentVariableIsSet, so any value turns it on and an empty string still counts. The flag means nothing when the render is declined, because the driver checks render && replace. The header comment gets a sentence for the new variable. A journey test should pin down that, with an older output in place and the variable set, the render replaces it. Combined with SIGTERM, it should check that the cancelled render removes its hidden files within RenderEndLimit.